Today the power status reader asks only logind for the processes holding the machine awake. Inhibitions that desktops register on the session bus are missed. These are reported by application id rather than by process. The status should also report them, matched to the running processes they belong to, so the picture of what keeps the system awake is complete.

At present SystemPowerStatus takes only a system bus connection and a pmset path. Its assertions() calls ListInhibitors on logind and turns the a(ssssuu) reply into ProcessAssertions through assertionsFrom. The desktops' own inhibitor lists live on the session bus and name applications by id. To map those ids to pids, the reader needs a directory of running applications. So the constructor takes a session bus connection and a shared RunningApplicationReading as well. It asserts the directory is non-null. I make it shared rather than owned so the menu bar delegate hands one SystemRunningApplications to both the reader and the recorder, and AppDelegate shares its own with the reader. Building a second directory inside the reader would duplicate that.

The list parsing and merging probably moves into InhibitorLists and AssertionMerge. The sorting test of assertionsFrom then leaves the unit test for the status reader. Every construction site has to pass the new arguments, including the benchmark and both tests. In this bus test I give the reader a session connection from MockBuses and a FakeRunningApplications, so the existing logind expectations still hold. Merged desktop entries deserve their own test.